Running build with OUT naming the same file as TEXT quietly replaces the map text with the built map, and the source is lost. Build should refuse this case, write nothing, and report it. The help text should also state the rule and say what happens to a link at OUT.

Today cmd_build reads the text at text_path, builds the map, and then hands it to kit_write_file, which writes a temporary file and renames it over out_path. If both words name one file, the rename puts the binary map where the only copy of the source was. I want to catch this before anything is read, by comparing the two paths by device and inode through kit_same_file. A string comparison would miss paths like "./a" and "a", hard links, and a symlink at OUT that points to TEXT. Because stat follows links, any of these are refused. When OUT does not exist yet, stat fails, the function returns 0, and build goes ahead as before.

The message names out_path and says nothing was written, which matches the help's promise. kit_write_file now also refuses non-regular targets and keeps an existing file's mode, so I add a line to HELP saying OUT must not be TEXT and that a link at OUT is replaced by the map rather than written through.

Tests should cover four cases. Build with identical paths fails and leaves the text byte-for-byte unchanged. A symlink or hard link at OUT to TEXT is refused. A fresh OUT still builds. A plain link at OUT that points somewhere else gets replaced while its target is left untouched.